On Windows, writing the report to a file that standard output or standard error is already redirected to should go through that stream rather than opening the file a second time. Today the check uses its own Windows-only comparison against the process's standard handles. It can disagree with how the rest of the program decides that two names are the same file. It can also disagree with the stream the C library actually writes to, for instance after the C runtime's descriptors have been redirected. The outcome wanted: a report path that names the same file as stdout or stderr is always recognised.

Today `standardStreamOn` takes the handle opened on the report path and compares it with `GetStdHandle(STD_OUTPUT_HANDLE)` and `GetStdHandle(STD_ERROR_HANDLE)`. The file-local `sameFile` does the comparison by calling `GetFileInformationByHandle` on both and matching the volume serial number and file index. That asks the Win32 layer, not the C runtime. The caller then runs `std::fflush(nullptr)` and writes through the returned handle, so what matters is the handle behind the C library's `stdout` and `stderr`. If fd 1 or fd 2 no longer matches the process standard handle, the answer is wrong. It is also a second, private definition of "same file" next to the one in os/file_identity.h.

I'll drop `sameFile` and make `standardStreamOn` take the path. It identifies the path with `identifyPath`, then, for `stdout` and `stderr`, uses `identifyOpenFile` and `sameFileAs`. On a match it returns `_get_osfhandle(_fileno(stream))`, which needs io.h. I could instead keep the handle-based form and only swap `GetStdHandle` for the C stream's handle. Going through the shared identity helpers means one rule for sameness across platforms, and that is the point. Any failure, whether the path can't be identified or a stream has no identity (say, no console), makes that candidate not match. The report then takes its normal route instead of failing. The `CreateFileA` open of `existing` still serves as the existence check, so a missing file still returns 0 early, and the handle is still closed on a match.

A test should check three cases. A report path equal to the file stdout is redirected to is written through the stream, with earlier buffered output ahead of it. A path reached by a different name for the same file, such as a hard link, is also recognised. An unrelated file is opened normally. It's probably worth checking whether other callers depend on `sameFile`.